A merge job's object heap should not keep growing with the number of inputs. Today a finished input's shells are freed only on the reader teardown path, and the page import's shells still pile up in the job's heap. Every input's shells, including those from importing its pages, should be freed once that input is done. A heap should also stay usable afterwards, so the next input can retire shells into it and have them freed the same way.

Today TObjectHeap only deletes its shells in its destructor. So freeReader builds a throwaway local heap and scope around endReaderImport and reader.reset. That catches only the shells retired at teardown. Objects destroyed earlier while the input is handled, such as during the page import, land in the job's heap and stay until the end. I want one heap per job, inputShells, that is in scope for the whole of mergeHandleEntry. freeReader then empties it without destroying it.

That needs a release() method that deletes every shell and leaves the heap usable. The destructor should call it too. Under a shared heap, release takes the mutex. It deletes the shells in reverse so that the free lists hand cells back out close to address order. For a non-shared heap it keeps the vector's capacity, since the next input retires about as many shells again.

inputShells must be declared before the writer and the reader, so that it outlives them. A prefetch in ShellPool::take probably helps with cells that are now out of cache. Tests should pin down the following. Release empties the heap. The heap still accepts new shells after a release. A second release deletes nothing twice. In the merge test, shell counts are nonzero after pagesDone and zero after inputDone for every input, and the same heap is seen throughout.